When the player is asked for its help text or version, it prints to standard output and always exits 0, even if the write fails, for example because of a full disk or a closed descriptor. A script then takes a lost answer for one given. The player should report the failure on stderr and exit nonzero, like the other tools.

Today main handles PlayerCommand::Help with fputs of PlayerCommandLine().Help() to stdout, and PlayerCommand::Version with printf of kProgram and QW_VERSION. Both return 0 without checking the result or flushing. A write error to a full disk or a closed stdout is silent, because the buffered output fails only at exit, after the status is already fixed. The other tools are moving to CommandLine::Answer. It does fputs plus fflush, returns 0 only if both succeed, and otherwise prints one "standard output: cannot write" line on stderr and returns kCannotAnswer, which is 1. Using the same helper here keeps the behaviour and message the same across programs, so I don't have to hand-roll an fflush check.

For the version, I build the string as kProgram, a space, QW_VERSION and a newline, so the output matches the old printf exactly. The Bad case keeps writing its Mistake to stderr with kBadStatus. A test should redirect stdout to /dev/full and expect exit status 1 with the message on stderr. It should also confirm that normal --help and --version output is unchanged and still exits 0.